The extension subscribes to the Telemetry API with no configurable buffering timeout, and whatever the platform holds back keeps each invocation open longer. Operators need to set this timeout through the config file or the environment. Values outside the platform's 25–30000 ms range should be rejected at load time, not when the subscription fails. Tests also need a way to load configuration from a given environment instead of the real process environment.

Today the config header exposes TelemetryConfig with only ChannelBufferSize. LoadConfig() takes no arguments and reads the process environment through a std::function lookup, so tests have to setenv and unsetenv around the call. Callers such as runMain also read getenv directly. I want to add BufferTimeoutMs to TelemetryConfig, defaulting to 25 and limited to 25–30000. It is read from telemetry.buffer_timeout_ms in the file or from TELEMETRY_BUFFER_TIMEOUT_MS. I am keeping the bound check in the settings table, not leaving it to the subscription call, so a bad value fails early with a clear message.

To drop the global environment dependency, LoadConfig will take a Host. EnvLookup becomes an alias for the shared Environment type from common/host.hpp, so loadConfigInto keeps its signature. The subscription code probably still needs a look so it passes BufferTimeoutMs as timeoutMs. Tests should pin down both bounds, the environment taking precedence over the file, values outside the range (24, 30001, -1) with the start of the error message, and a non-numeric value.